When the main window is maximized and the user switches to full screen, pressing Escape does not bring it back properly. The window manager can hand the maximized state back, and the size saved for restoring is stale because nothing was recorded from a maximized window. Leaving full screen should always end in a normal, titled window at its proper normal size, whether it started normal or maximized.

Today, mnuViewRefresh_Click saves m_geometryBeforeFullScreen only when isMaximizedOrFullScreen() is false. From a maximized window nothing is saved, so an older value is what comes back later. leaveFullScreen then makes one setWindowState(Qt::WindowNoState) request. A window manager keeps the maximized state underneath full screen and restores it when full screen ends. Qt, which last knew only of full screen, does not ask to drop maximized, so the window can come back maximized.

I will record the state only when the window is not already full screen, so a second switch cannot overwrite what was saved. I will store whether it was maximized in a new m_maximizedBeforeFullScreen member. For a maximized window I take normalGeometry() rather than its screen-sized geometry(). On leaving, if it was maximized, I first ask for Qt::WindowMaximized and then for Qt::WindowNoState. That makes the normal state a real change that Qt passes on to the window manager.

The older comment warned against sending two state changes. Here the extra request is what gets the second one through. The geometry restore that follows probably needs no change, but it still needs a look. The full-screen Escape test should run from both a normal and a maximized window. It should check that the window ends neither full screen nor maximized, with its menus back.